When the host calls prepare with a new sample rate, an AirFrames song that was built for the old rate can still be applied while its rebuild runs. The correction then plays at the wrong rate. Until a song built for the current rate is ready, output should stay silent. The same test also checks that a locked song built for the current rate still produces output.

At present, processBlock treats the sync as locked when syncState is syncLocked, the held song is non-null, it has channels, and the position is non-negative. It never compares the song's sampleRate with the processor's current sampleRate. After a new prepare, the old song stays held until the loader swaps in a rebuilt one, and during that gap it is applied at the wrong rate. I'm adding a rate match to the locked condition, so a stale song simply isn't used. Another option is to drop or clear the song inside prepare, but that would mean touching the song handoff. A check in the audio path avoids that. Since resampling an hour of audio takes a while, the loader should also check loadShouldStop after each channel's packing, so a superseded build stops promptly.

The test needs to show both sides. A locked song built at rate 0, before any prepare, writes non-zero output at a valid position. After prepare(48000.0), the same position with the same arguments produces exact silence.